Importing a foreign map gives the new document a native file name beside the original. Ctrl+S then silently overwrites any existing file of that name, and opening that file switches to the imported tab. Save should ask for a name when that file exists or another tab holds it, and two open tabs should never write the same file.

After an import, OpenDocumentFile builds a path beside the source from GetNativeTitle and stores it with SetPathName. From then on the document treats that path as its own. SaveDocument only asks for a name when saveAs is set or the path is empty, so it writes straight over whatever file sits there. The already-open check in OpenDocumentFile compares path names, so opening the real file at that path activates the imported frame and never loads the file. I am putting the "unwritten" state on the child frame beside m_closeAsked, with a setter and a getter. Clearing the path instead is not an option, because it would lose the proposed name and title.

Import sets the flag. A successful save clears it. The open check skips flagged frames. Save asks for a name when the flag is set and either the file exists or FrameWithPath finds another frame with that path. Separately from the flag, any save whose target path another frame holds is refused with a prompt. FrameWithPath compares absolute paths and ignores empty ones. Tests should cover four cases. Import next to an existing .ovx, press Save, and get the dialog. Open that .ovx and get a second tab. Save-as to a path another tab holds and get the refusal. Import where no file exists and save without a dialog.